Several source files define small local helpers with very generic names, such as text conversion, string joining, digit checks and byte-view builders. When files are compiled together into one translation unit, these helpers collide or clash with other functions of the same name, and the build breaks. I want each helper to have a name that cannot clash with the others, so the sources build cleanly in any grouping. Behaviour must stay the same, and the insight report text must stay exactly as it is.

In this file, two helpers sit in an anonymous namespace. `as_text` turns `engine::Bytes` into a `std::string_view`, and `preview` relies on it. `join` concatenates a `std::vector<std::string>` with a separator, and `format_insight` uses it for the tags, matched signals and risk factors lines. Anonymous namespaces only separate translation units. If the project merges several .cpp files into one unit, which is probably the case in a unity-style build, then two files defining `as_text` or `join` in the same enclosing namespace become redefinitions or ambiguous overloads. The name `as_text` is especially likely to cause trouble, because `SqlValue` already has an `as_text` member in the SQL code.

I could wrap each file's helpers in a uniquely named nested namespace. Renaming the helpers to specific names is smaller, though, and reads fine at the call sites, so I rename `as_text` to `bytes_text` and `join` to `join_texts`. The same problem shows up elsewhere, so the other files need the same treatment: `bytes_of`, `is_digit`, `compare_bytes`, `view` and `bytes` each get a distinct name. `as_bytes` in this file keeps its name. I still need to check that nothing else in the merged set defines it with the same signature.

This is purely a rename, so output must not change. The "Tags:", "Matched signals:" and "Risk factors:" lines still use ", " as the separator, and the matched-signals and risk-factors lines are still skipped when their lists are empty. A test should compile the combined sources to prove the clashes are gone. Existing report tests should keep passing without edits, because they pin the formatted insight text.